Counting an account's keywords is slow: the tree recounts every account's keyword list on each rebuild, and large lists make this noticeable. It should be faster while still counting non-empty lines the same way for LF, CRLF, lone CR and a missing final line end.

Today GetKeywordsCount reads Keywords.dat through ReadAnsiFile, splits the decoded text with SplitLines and counts the non-empty entries. Decoding the whole file and building a string list just to get a count is wasteful, and it happens for every account on every tree rebuild. Since one ANSI byte is one character, I can read the raw bytes with ReadFileBytes and count directly. I skip any run of CR or LF bytes, count one line, then jump to whichever comes first, the next CR or the next LF, using memchr. I keep the last LF found until the scan passes it, so a file whose lines end in lone CRs does not rescan to its far LF for every line. A missing file still returns 0, and a failed read still raises error 75.

The risk is drifting from SplitLines. The edge cases are a blank line between lines, a lone CR, CRLF, LF directly after a CR, and a last line with no line end. The existing CRLF test already covers blank lines, so I am adding a file that mixes all of these and expects 4. The fuzz target should also check every input against a count built from SplitLines over FromAnsi.